When a synchronization run leaves an item uncopied, whoever follows the run is told far too little. Nobody is told when write protection was kept. Nobody is told when the run refused a link or a non-regular file at a path it would use, or when the run stopped on this item's failure. No reason is given for any of these. Callers such as the command-line runner need the outcome and the reason for every enabled item so they can report it.

Today the Session's ItemOutcome callback gets only a row and a one-character outcome. The codes are 'K', 'U', 'N', 'M' and 'I'. An item whose protection was kept, one that was refused, and one whose failure stopped the run all go unreported, and even 'I' carries no explanation. The synchronize loop is being split into per-item steps with a refusal path and a copy failure that stops the run, so each of these endings needs a distinct outcome the caller can print.

I am adding three codes: 'P' for protection kept, 'X' for refused, and 'F' for failure. I am also adding a QString reason argument rather than a separate callback, so one place still sees every item. The reason is documented as filled only for I, P, X and F, and an empty reason is the default elsewhere. Every existing ItemOutcome assignment has to take the third parameter. Tests should check that a refused symlink target reports 'X' with a reason, and that a stopping failure reports 'F' for that row.